Large query results in the table views stall on their headers: the default header views measure section texts over and over. The views need headers that measure each text only once, while they stay clickable and keep highlighting the current sections as the view's own headers do.

Today richtIn sets the views up with the headers QTableView creates itself. Those default QHeaderViews probably re-measure the header texts whenever they size sections, and with results of many rows that cost adds up. GridKop is a header that measures a text once, and it is meant to replace both the horizontal and the vertical header. The place to install it is at the very start of richtIn, before anything configures verticalHeader(), such as the Fixed resize mode. Anything set earlier would land on the header that gets thrown away. Callers of vastModel have to configure the headers after that call, so its comment in the header file says so.

A freshly constructed QHeaderView is not clickable and does not highlight sections. The headers QTableView makes for itself do both, which is what makes sorting clicks and selection feedback work. So each GridKop explicitly gets setSectionsClickable(true) and setHighlightSections(true). A test should check that both headers of a view set up this way are GridKop, that they are clickable and highlighting, and that the vertical header keeps its Fixed resize mode.